Some types in the escape-handling and source-decoding code still carry the old "T" prefix on their names: TEscapeSet, TEscapable and TStrictDecoder. Other type names in the code are written without it, so these stand out as inconsistent. Rename them to drop the prefix, so naming is uniform and easier to read. Behaviour must not change in any way.

In this file, the enum TEscapeSet names the three escape sets: running text, readers and definitions. It is used as the first parameter of isEscapable. The struct TEscapable describes one row of the kEscapable table, and the constexpr lambda that builds kTable loops over those rows. The enumerators esRunningText, esReaders and esDefinitions keep their names. They have to, because their values are the bit positions that kTable packs and that isEscapable shifts by. So only the type names change, to EscapeSet and Escapable. Enumerator values and table contents stay exactly as they are. The decoder file gets the same treatment: TStrictDecoder becomes StrictDecoder in its class declaration, its constructor, the out-of-class definitions of decode and finish, and the two places where decodeUtf8Source and readUtf8Source construct it.

I'm doing a plain rename rather than adding aliases, so no old spelling is left behind. That does mean every caller has to be updated. Other code probably passes TEscapeSet to isEscapable or names the type directly, and I still need to check that by searching the project. Nothing should behave differently afterwards. The test is that the build succeeds and the existing escape and decoding tests pass unchanged.